Reading a field by key inside a group is slower than it needs to be when the group lacks that field but the name appears elsewhere in the document. The reader searches the group text anyway, even though it has just walked that same group. Such reads should answer "absent" at once, and keyed results must still match reads by the name given as text.

Today `TLeitor::KeyedContent` returns empty only when the name is absent from the whole text (`AbsentFromText`). In every other case it calls `FieldContent`, which searches the group. When a group was just walked, the tag positions already hold per-name walk marks: `m_fieldWalk` against `m_walkNumber`, together with `m_walkFrom`, `m_walkLimit` and `m_walkDone`. I will trust those marks only when the walk finished and its bounds equal the range's `begin` and `begin + size` exactly. The name must also have an id other than `NameTable::kNone`. Under those conditions I can return empty without searching. `TextRange` gets a thin wrapper that passes its bounds through. I am not changing `FieldContent` itself. A partial walk, a different range, or an unknown name falls back to the search as before.

The test needs a name that occurs in the text but not in the group being read. So I wrap the small document in `<nfe>` and add `<total><vProd>7</vProd></total>` outside `<det>`. Now `vProd` skips the whole-text shortcut and probably reaches the walked-without path in some of the groups the loop opens. I will also compare `FieldText` and `FieldAmount` by key against `rCampo` by text for `cEAN` and `vProd`. That pins down that the shortcut never hides a field that is really present, including the nested `cEAN` under `<med>`. The large 3000-child document still covers the long-group case.